In safelight mode the darkroom view turns every page red and black. Its brightness is fixed, though, at one strength that was chosen once. Some users find that red too bright for their paper or their eyes, and they have no way to turn it down. They want a brightness setting with a few steps, down to about a quarter of today's strength, and today's look kept as the brightest step. Changing the step while safelight is on should redraw everything at once: the palette, icons, the custom-painted grid and the big display.

Today the safelight file keeps one flag, g_on. `red(int level)` builds a pure red colour from whatever value it is given. The icon filter maps grey to red scaled by kIconRed. The painted-image pass turns any pixel with green or blue into a red pixel whose value is the largest of its channels. `setOn` installs the palette, or restores the old one, and then walks `QApplication::allWidgets()`. For each widget it refreshes the stored colours, asks each StringGrid to refreshLooks, and updates it. Nowhere is there a brightness factor, so pure red pixels pass through untouched at full strength.

I mean to keep a file-level g_level that starts at SafelightColors::BrightestLevel. Every red the view produces goes through SafelightColors::dimChannel(value, g_level), so the scaling rule sits in core code that a test can check alone. I rename red's parameter to value, because "level" now means the brightness step. The image pass needs care. It used to skip pixels that are already pure red. At any step below the brightest it must also darken those, so the condition widens to "has green or blue, or the level is not the brightest". The data is premultiplied, so no channel is ever above alpha, and a dimmed channel can only fall. The result therefore stays a valid premultiplied pixel.

Setting a new level while safelight is on has to do the same repaint work as switching it on. So I move the widget loop into a refreshAll helper and call it from both setOn and a new setLevel. setLevel clamps its input, returns early if nothing changes, and when the mode is off it only stores the value, which is picked up the next time the mode turns on. I could have let setOn be called twice to force a refresh, but it returns early when the state has not changed, so a separate path is cleaner. The Darkroom must push settings.values().safelightLevel on every settings change and reset the level to the brightest in its destructor, because this state is global to the application, like the palette. The preferences page needs a combo box with the steps.

Tests should run the every-page check at each step. At each one, no grabbed pixel should have green or blue above a small threshold, or red above that step's top. Step 4 keeps the old 0xD0 ceiling, and the lower steps scale from it down to a quarter. A check on the brightest pixel should also show the page is not simply black. The combo box should show the level read from the settings.